The split benchmark is unreliable on repeat runs. Pieces left in the folder by a previous run make the split stop and ask before replacing them. The harness also treats any single message box as success, so a prompt or an error can pass as a good run. Repeat runs should be clean, and only a real finished run should count as success.

In the split branch, main creates source.pdf only if it is missing. It points the form at that file, sets txt_split_filename to "piece" and presses cmd_split_run. Files whose names start with "piece" from an earlier run stay in the folder, so the split probably meets existing output and shows a box asking whether to replace them. At the end, the exit code is 0 whenever fakeUi.boxTexts() holds exactly one box. That one box could be the replace question or an error, so a run that did nothing still counts as passing, and its timing is meaningless.

Before the run I will walk the folder and delete every entry whose filename starts with "piece". That prefix check also catches anything else named that way, which is acceptable in a scratch folder. I will leave source.pdf alone, because it is created only when missing. For success I will require exactly one box whose text contains "done", and print a message to stderr otherwise. The word "done" should be checked against the actual completion message.